The file-reading robustness test keeps a sample log line in a file-scope constant with the bare name `Reading`. The log is gaining edit dialogs for readings, which probably bring reading-named types into the project namespace. Once that happens, the constant could clash with them or make the test hard to read. The test should keep building and behaving exactly as it does now, under a name that says what the constant is: one formatted line of the log file.

Today the test builds its broken and oversized files from pieces. The `Layout` rows for "garbage after a good head", "100 MB header line" and "100 MB reading line" all put `LogHead` together with a constant called `Reading`, which holds the line "01.01.2026 |     1000,00 |    0 |      0". The log edit work adds `ReadingInput` and dialogs for taking readings. A project-level type or function called `Reading` is a likely next step. If this file pulls the project namespace in with a using-directive, which still needs checking, a plain `Reading` could become ambiguous or quietly refer to the wrong thing. Even if it never clashes, the name no longer says clearly that it is raw file text.

I'll rename the constant to `ReadingLine` rather than move it into a nested namespace or qualify every use. It is a test-local value, and "line" matches how the rows use it: appended after `LogHead`, or placed before a run of "9" bytes and a trailing "\r\n". Its bytes stay the same, so every row builds the same file and keeps its expected count (4 and 6 for the large log rows). I need to update all three uses and check the file for any other `Reading` left over. No new assertion is needed. The existing rows passing unchanged shows the rename did not change behaviour.